Choosing View in the Attachments dialog on a part that opens as an application replaces the message in the reading pane with a one-line outcome. If the part is a program and is refused, the person loses the message they were reading and sees only "Attachment Not Opened…" where the body was. The message should stay on screen. The outcome of the save-and-open attempt (refused, declined, failed or launched) should appear in the status line instead, after the message's own status. Nothing should be saved or opened for a refused program part.

Today `TMessageReading::show` handles `TDispKind::Application` by calling `saveAndOpen(r)` and breaking. `saveAndOpen` collects a single line in a `QStringList`: invalid file name, launchable part refused, declined at the confirm prompt, save failure, or "Launching Attachment: …". It then hands that line to `m_win.ShowText`. So the reading pane, which showed the message body, is overwritten with a status-like sentence. That is the bug. The outcome is status, not content, and it pushes out the thing the person was looking at.

My fix is to make `saveAndOpen` return the outcome string instead of displaying it, and to mark it `[[nodiscard]]` so no caller can drop it. The early-return shape reads more plainly than the accumulating list, and the order of checks stays as it is. The confirm question is still asked before anything is written, and the log line before saving is still made. I could have kept `ShowText` and shown the message again afterwards. Then the outcome would have nowhere to go, and the pane would flicker. Routing it through `statusLogged` fits how the class already reports outcomes.

In the `Application` case I first render the message itself by calling `show(item, -1, depth)`, then read `m_win.DispState()`. Only if that left us in `DStateShowBody` or `DStateShowArchBody` do I call `saveAndOpen` and pass its result to `statusLogged`. The status line then shows the message's own status first and the attachment outcome after it. I then return rather than break, because the recursive `show` already did the tail work after the switch, such as `HideProgress`. Running it twice is probably harmless, but skipping it is cleaner.

Some edge cases need care. If showing the message fails, for example `failed` closes the view, then the state is not a body state. I then neither save nor open, which seems right: no attachment action without a visible message. The comment should say that only a part asked for by name reaches this path. With part -1 the recursion cannot land back in the `Application` case. I should still confirm that in the display-kind logic.

The declaration in the header changes to return `QString`, with a short comment on what the string is for. Other callers of `saveAndOpen` would need updating, but I believe `show` is the only one.

The test should drive the real flow. It serves a message, against a Dovecot server, with an HTML body and an `application/octet-stream` attachment whose data looks like a program. It switches on HTML view so View treats the part as an application part, then loads the body. It opens the Attachments dialog and, from a zero-delay timer, clicks the `tool.bin` row and presses View. It then pins down five things. The state is still `DStateShowBody`. The shown text, from the HTML viewer or the plain view, still holds the body and not the refusal. `PopStatus` reads exactly "!! Attachment Not Opened: Programs, Scripts and Launchers Are Never Opened". No URL was opened and the save folder is empty. No message boxes appeared. The test also needs `HtmlViewer.h` and `QTest` for the click.